When loop points are taken from markers (loopsFromMarkers), the SMF parser decides the repeat count and the "Loop_Start"/"Loop_End" positions with its own copy of the rules. The segment builder already applies the same rules to text and marker events. Having two copies means they can drift apart, and a file could then loop one way in one path and another way in the other. The parser should reach the same answer the segment builder would when it reads the same events in time order. The sequence's repeats, loopStart, loopEnd and loopMarked should agree with it.

Right now ReadTrack stores each text (0x01) and marker (0x06) meta event in a private LoopText struct holding time, type and a copy of the data. Run stable-sorts these by time. It then calls UpdateRepeatCount directly for text events and ClassifyMarker for markers, and sets loopStart, loopEnd and loopMarked itself. SequenceValues::Take already covers text and markers, but today it has no loopMarked. So the parser reimplements the rule, and only the parser knows whether a loop marker was actually met.

I'll add a loopMarked field to SequenceValues that defaults to false, and have Take set it on both the Start and End markers. Then the parser can store plain SmfEvents. It assigns the SmfTrackEvent base from the track event and stamps the music time into `time`. After the same stable sort, it feeds each event to a local SequenceValues and copies repeats, loopStart, loopEnd and loopMarked onto seq_. I'm keeping the time conversion in the parser, because the event's tick has to become music time through MusicTimeOf before Take can use it. I need to check that Take only reads type, data and time for these events. I also need to check that the base-class slice assignment copies the payload the way the old vector copy did. If data is a view into the file buffer, it must stay valid until Run finishes.

One difference to watch: seq_->repeats, loopStart and loopEnd are now overwritten from a fresh SequenceValues. That happens even when no text or marker appears, which resets them to 0. Before, they were left alone in that case. I should confirm nothing sets them earlier. Tests should pin this down. Markers spread across several tracks must resolve in time order, and stable sort must keep track order when times are equal. Case-insensitive names and trailing NULs should still classify. loopMarked must be true when only one marker exists and false when none does.